Redrawing a drawing with many shapes is slower than it needs to be. Each shape, shadow and selection frame drawn puts back the surface's whole state afterwards, recreating pens, brushes and fonts it never changed. The surface should still end each of these draws exactly as it started, but without rebuilding state items that did not change.

Today drawShape, drawShadow and drawHandles each open a SurfaceSaver on the surface. That guard probably restores every saved state item when the scope ends, whether or not it changed. In these three functions the visible work is almost all pen changes: drawShape sets the ghost pen or another pen, drawShadow switches between a thin and a wide solid pen, and drawHandles sets one solid pen for the frame. Paying for new brushes, fonts, colours and modes on every shape is waste that grows with the size of the drawing. Restoring the pen by hand in each function would be brittle, since the guard also covers early exits and any other state these functions change.

So I am adding a scoped guard next to frame and ghostPen. It snapshots surface.state() and, on destruction, compares each item with the snapshot: pen, brush, font, text colour, background colour, background mode, raster mode and brush origin. It calls the matching setter only when they differ. An item changed and then set back compares equal and is left alone, which is correct. I still need to check that Pen, the brush, font and brushOrigin types have an equality operator that compares by value. I also need to check that state() returns the current values and does not cache them. The guard cannot be copied, so one state is never restored twice.

A test with a recording surface should check three things. The surface ends in its original state after each function. After drawHandles, only setPen is called during restore. A scope that changes nothing triggers no setter calls at all.